IsNumeric, IsNumericEx and IsDecimal currently accept a leading sign, so "-1", "+12" and "-3" count as numbers. A text that passes these checks is meant to go into a host command exactly as typed, and a sign there is wrong. Only digits should count as numeric. A caller that wants a sign must list it as an extra character. The tests need to match this.

Today IsNumeric and IsNumericEx treat a sign directly before the first digit as part of the number. The header comment says so: "-1" and "+12" are numeric, and "-" alone is not. IsDecimal likewise accepts "-3" and "+3". That rule was meant to let a caller tell a number that is out of range from a text that is not a number at all. But these texts are pasted into host commands as the agent typed them, and a signed queue number such as "+50" would go through. So I am making digits the only numeric characters. I am not adding a separate "allow sign" flag. IsNumericEx already takes extraChars, so a caller that really wants a sign can pass "-" there. "-1" with "-" as an extra then passes as a plain character-class match.

In the tests, "-1" and "+12" flip to 0 in CharacterClasses. "-", "1-" and "--1" stay 0. IsNumericEx("-1 2", " ") becomes 0, and a new case pins down that "-1" with "-" as an extra passes. In Decimal, "-3" and "+3" become 0, and "12" and "007" stay 1. The header comment needs rewording. The TTL field test gains a "+50" queue case that is rejected as non-decimal. Other callers that relied on signed input probably need a look.